Elements carry per-view screen state: a zoom, a screen position, a scaled size and a screen-space shape. One element can be drawn in several places at different scales, such as the palette, a page canvas and a drag in progress, so that per-element state becomes ambiguous and easily goes stale. Screen geometry should belong to the view that draws the element, and the element should describe only its layout. The editing tests find click and drag points through the element's old screen accessors. They must keep exercising the same behaviour (tooltips, palette drops, dialog placement) once geometry comes from the view.

This test file reaches into each element for screen geometry. The `inside()` helper returns `e->GetScreenPos()` plus a fixed (10, 10) offset. `insidePoint()` takes a `Kxelement` and scans the bounding box of `GetShape()`, and it calls `GetShape()` again for every pixel it tests. The palette tests loop over `palette()->templates()` and read each template's screen position directly. The dialog-placement test builds the element rectangle from `GetScreenPos`, `GetScaledWidth` and `GetScaledHeight` on the dropped element. All of these assume the element itself knows where and how big it is on screen. That is the assumption being taken out.

Screen geometry now comes from a `CanvasItem`, built from an element and a zoom. It is owned by whatever view shows it. The palette hands out its items with `item(i)`. A page canvas answers `ItemOf(element)`. The canvas also keeps its own drag items while a move or resize is under way. So every test lookup has to ask a view, or build an item at the right zoom, instead of asking the element.

For `inside()` I only have the element, not a canvas. The points it returns are used on whichever page the element sits on. Threading the canvas through every caller would touch many tests for little gain. Instead I record the document's zoom, `window->document().Zoom()`, in a file-level `shownZoom` during `init()`. `inside()` then builds a fresh item at that zoom. This probably matches what a canvas shows for an element at rest. It is not the live drag item, so helpers that pick a point in the middle of a drag should still be checked. Where I do have the canvas, as with the dropped element in `newElementDialogBesideOnFieldTab`, I use `pageCanvas(0)->ItemOf(dropped)`. That gives the canvas's own view, which is what the dialog is compared against.

`insidePoint()` now takes a `CanvasItem`. Because the shape is likely built on demand from the item rather than stored, I compute it once into a local path and reuse it for the bounding box and every `contains` test. The search itself stays the same: it starts one pixel in from the box's top-left and falls back to `QPoint()`. The palette tooltip test now walks indices, so it can pair `palette()->item(i)` for geometry with `templates().at(i)` for the expected kind name. This assumes the two are index-aligned, which I should confirm in the palette. The drag test takes its item by const reference from the palette, so grab and release stay relative to the template's shown position.

The same `insidePoint` helper is copied into the main-window and window-size test files, and so is the pattern of dragging a template from the palette. Those copies need the identical update. `paletteDrop` should compare the palette item's screen position against `palette()->homePos(i)` rather than an element home position. Any test that still calls `SetZoom` or `GetScreenPos` on an element needs the same treatment. Production code such as `ScreenLayout::HitTest` and the resize path should already read geometry from the canvas's items.

The assertions should not change. Each palette template shows its kind name as a tooltip at a point inside its outline. Dragging the DataField template onto page 0 opens the dialog on the data tab, and the dialog's frame does not intersect the element's rectangle as the canvas draws it. If these pass unchanged, the click points derived from view-owned items land where the old element-owned ones did.